When a SteamVR config folder's path holds a character that has no UTF-8 form, such as a lone UTF-16 surrogate, the patch, controller-file write and unpatch steps must still finish normally and report their usual results. Their log messages should still be written, with the bad character shown as U+FFFD, and should name the full file path. Separately, turning UTF-8 text that cannot become UTF-16 into a path should raise a clear error, not quietly return a wrong path.

The log messages from these operations embed the target file path as UTF-8. A Windows path can hold a lone surrogate such as 0xD800, which has no UTF-8 form. How the path-to-UTF-8 step handles that still needs a look. If it throws or gives up, a message, and maybe the whole operation, could be lost. The behaviour I want is a lossy conversion: the bad unit becomes U+FFFD, so the message stays readable, and the file system work goes on with the real wide path.

The reverse helper, pathFromUtf8, sizes its buffer from MultiByteToWideChar and does not check the result. If that call returns zero or less, the code goes on and builds a path anyway. That is a silent failure. I'll make it throw a runtime_error saying the text cannot be converted to UTF-16. An unusable path then shows up at once and does not turn into a confusing file error later.

The test builds a folder name of "bad", a lone 0xD800 and "name" under a temp dir. It expects the shown prefix to contain the bytes EF BF BD in place of the surrogate. It runs all three operations. It checks that patchGenericHmdBindings and writeControllerTypeFiles return false, that unpatchGenericHmdBindings returns true, and that exactly four messages are logged in order. For the generic_hmd-missing and unpatch target-missing messages I compare the full text. The two tmp-write failures, for the lighthouse_hmd bindings and the profile file, end in system error text, so I check only their prefixes. The four-message count also shows that writeControllerTypeFiles tries the profile file after the first write fails, rather than stopping.